Pressing OK asks the print scheduler about both the printer name typed and the printer to return to before any job exists. If the scheduler freezes during the return-to question, the user gets a failure even though that question has nothing to do with the job. Whether the job is printed should depend only on the typed name, creating the job and sending its data. The return-to check should come last, and a freeze there should still confirm the job ("Kommando ausgeführt"), let it print, and keep the saved printer current.

Today a press makes four requests in this order: it asks about the typed name, then about the name to return to, then creates the job, then sends the document. The test `schedulerStalledAtEachRequestClaimsNothing` freezes the proxy at each of those requests in turn. At every point it expects a server failure saying 127.0.0.1 did not answer within 3 seconds, no `AboutWindow`, `DeviceName()` still "Laser", and, after `Resume()`, no job reaching the spare printer within 3 seconds and none left queued. The return-to check sits in front of the job for no good reason, so a stall there throws away a print that could have gone through.

I am moving the return-to question to after the document is sent. The order becomes: typed name, create job, send data, return-to check. Stalls at requests 1 to 3 must behave exactly as before. A stall at request 4 now happens after the job is committed. The press should still answer within `kAnswerWithinMs`, and it should report "Kommando ausgeführt" rather than the timeout. The `AboutWindow` should be open as on any success. The device name should stay "Laser": because the check did not answer, the saved printer is simply kept. I would rather reorder than make the return check tolerant while it still comes first, because a timeout there would still be a pre-job failure with nothing to show for it.

In the test I key all of this on `stallAt == 4`. The told text and the `AboutWindow` presence both depend on it. After resuming, that case waits up to 20s for the spare printer to receive its one job and then skips the no-job and empty-queue checks. The comment has to describe the new order and the confirmed outcome.